Preparing a parsed SVG drawing currently works only inside `Load`. That path needs a live GL context and a bound render buffer, because it reads the buffer size and uploads the occluder meshes straight to the GPU. As a result, the fit factor, pivot, parts and the filled meshes of "CACHE" objects cannot be checked in unit tests without a GL context. The mesh data is also thrown away after upload. I want to prepare a parsed drawing for any given buffer size, with the GPU upload optional, and to get an object's triangulated mesh as plain data so it can be tested.

Today `Load` parses the file, then asks `rvSceneDisplay::BindedBuffer()` for the current buffer's width and height. From the image size and that buffer size it computes `_fHalfWidth`, `_fHalfHeight` and `_fFitFactor`. It then finds the pivot path and runs `GroupShapes`, `BuildParts` and `Triangulate`. For each object marked `_bCache`, `Triangulate` does the following:
- it flattens the cubic segments of the object's paths into rings at a tolerance of 1.5 times the fit factor;
- it keeps the first two rings, swapping them for `_bCache3`;
- it tessellates them and skips any mesh with more than 65536 vertices;
- it immediately generates and fills a vertex array and its buffers.
The vertices and indices live only in local variables and disappear once uploaded.

The problem is coupling. The buffer size comes from global display state rather than a parameter, and the mesh building is fused with GL calls. Nothing short of a real context can exercise the preparation. The tessellation result is never observable, only its side effects on GL object names.

My plan is to move everything after parsing into a public step that takes the width and height explicitly, plus a flag saying whether to upload. `Load` then just passes the bound buffer's size with upload on, and still returns 1 on success. I also want to pull the per-object mesh building out of `Triangulate` into a static function. It takes the object and tolerance and fills caller-provided vertex and 16-bit index vectors, returning whether a mesh exists. `Triangulate` gains an upload flag defaulting to true, so existing callers keep their behaviour. It reuses the two vectors across objects, and skips the GL block when the object is not cached, yields no mesh, or upload is off.

I considered alternatives. A fake GL layer or a headless context would leave the mesh data unreachable. Storing CPU copies on each object would cost memory for every loaded drawing just to serve tests. A static function with output parameters keeps the production path allocation-light and gives tests direct access.

Edge cases need care:
- Because the vectors are reused, the extracted function must clear both at entry, so that a false return always means both lists are empty, even after an earlier object filled them.
- Failure covers no rings, tessellator failure or empty indices, and more than 65536 vertices.
- The limit stays `> 65536`, so exactly 65536 vertices still passes; the largest index, 65535, fits in `uint16_t`.
- Without upload, the objects keep whatever GPU names they had before, probably zero from a released object. I still need to check that `Release` and `Draw` tolerate an object that was prepared but never uploaded.
- The header needs `<cstdint>` and `glm/vec2.hpp` for the new signature.

Tests should pin down several things:
- The fit factor follows the given width and height, not a bound buffer.
- Preparing without upload runs with no GL context and leaves parts built.
- A cached object with two closed paths yields non-empty vertices and indices, with every index below the vertex count.
- The `_bCache3` swap changes which ring is the outer one.
- An object with no usable path (fewer than two points) returns false with both vectors empty, even if they held data on entry.